Nothing in the main window shows that an online request is running. Update checks, message tips and broadcast fetches work silently in the background, so the user cannot tell whether anything is happening. Messages are also lost once their tip window closes. The status bar should show busy activity while any online request runs. Received message links should stay visible in a panel under the result area that can be folded away.

Today buildStatusBar puts only the status text, the data pane and the clock into the status bar. The fetch functions discard the bool that each service's start returns, so the window never knows whether a request is running. A QProgressBar fits best here. Its range is 0..0 so it only shows busy motion, because the requests report no amount of progress. It is named pbOnline, starts hidden and sits as the first permanent widget. It gets a fixed width and a small height so the bar stays compact. I want to watch for the end of the work by polling OnlineServices::busy() on a short timer instead of hooking every callback. The callbacks may never fire (a "no update" answer, a request dropped while closing), and polling still hides the bar reliably.

The result step also needs a LinksPanel added below the buy row. fetchMessages then feeds it through hotLinks_ even when a tip window opened while the request ran. Tests should check that pbOnline is visible while an update check runs and hidden after its answer. They should also check that lblLinks shows the message link and hides when btnLinks is clicked.